Games played below full pace (slowed down to 50 or 75 percent, say) are proven like any other game but land on the same boards as full-pace play. A slow game can outrank and push full-pace games off the default board. The store should remember each proven game's pace and keep the default board and the one-sitting board to full-pace games. Slower games should appear only on a board of games at every pace, each marked with its pace. Plain scores and rows saved before paces existed count as full pace.

Today the store's best query lists proven rows, and plain ones when asked, by score. The one-sitting query adds only `sessions = 1`. Nothing records how fast a game ran, so a half-pace game ranks beside full-pace games on both. Trimming keeps the best N overall and the best N one-sitting games. Nothing in that rule protects full-pace games from being crowded out by slower, higher-scoring ones.

The plan is a nullable `pace` column, added to old tables the same way `sessions` was, with NULL read as full pace. That way plain rows and older rows need no rewrite. The default and one-sitting queries filter on `coalesce(pace, 100) = 100`, and a separate any-pace query lists everything. I prefer this to a per-request pace filter because callers only need "full" or "any". Trimming must keep each board whole, so it keeps the best N of every board and not only of the overall ordering. Otherwise slow games at the top would leave the default board short after a trim.

The store test has to exercise all of this against both backends, so I'm writing it as a typed test. It starts from a table made before sittings, holding one proven OLD row, so that opening the store has to add the new columns. It then records HALF at 50, THREE-Q at 75, FULL at 100 and a plain row. The checks: best lists FULL, PLAIN, OLD, all reported at 100. The one-sitting board has only FULL, because the slower games have one sitting but are not full pace and OLD has no sittings count. The any-pace board lists all five in score order with their paces. A trim to 2 should delete exactly one row, OLD, since the overall top two are the slow games and the full-pace top two are FULL and PLAIN. After the trim, both boards should still read as expected.

Other pieces have to move too: the proof data passed to `recordProven` carries a pace, `ScoreRecord` gains a `pace` field, the store gains `bestAnyPace`, and the insert statements bind one more value. The server's `?pace=any` listing probably needs its own end-to-end test.